Errors are raised with bare numeric codes (1, 6, 41) plus trailing category and extra arguments that nobody reads any more. That makes throw sites hard to read and easy to get wrong. The wanted outcome is for every error to be identified by a readable name and for the unused fields to go away.

In this SQL analysis and statement-building file, errors are thrown by number. SyntaxError builds HExcept(1). BuildStatements throws HExcept(6) when it runs out of values while merging parameters. The guarded-condition path throws HExcept(41, "", "", 3, 0), where the last two arguments are a category and an extra count. A reader cannot tell what 41 means without the message table. The same codes are repeated in the lexer, the operation runner and the form code, so I am moving them all to named constants at once: kErrSqlSyntax, kErrSqlParameterCount, kErrSqlParameterUndefined. I am also dropping the category and extra arguments, because HExcept loses those fields.

The codes themselves must not change, since the message table is indexed by them. Each constant has to keep the number it replaces. Another file has its own copy of the SyntaxError helper, and SqlEmptyValueError no longer computes a marker count, so those change along with this one. The test checking that WithCode carries the other fields over now checks only detail and url. A useful test would confirm the named constants still select the same messages.